The program icon is loaded straight from the SVG resource. That pulls Qt's SVG icon-engine plugin into startup, and the window system parses the SVG again for every size a window decoration or task switcher asks for. Startup should stay lean, and the icon should still look sharp at the usual sizes, including on scale-2 screens.

Today programIcon() builds a static QIcon straight from the SVG path. Qt then resolves the file through its SVG icon-engine plugin. That plugin has to load during startup, because main() sets the window icon early. The engine then re-renders the SVG whenever a different size is requested, and the platform integration may ask for several. Caching the QIcon statically does not help, because what the engine keeps is still a lazy SVG, not pixmaps. The icon is fixed and small, so I would rather draw it once myself with QSvgRenderer at 16, 24, 32, 48, 64 and 128, and add each result as a pixmap.

Each bitmap starts from a transparent fill and is drawn with antialiasing. A size of 32 also serves a 16 request at scale 2, and so on, so I do not need separate high-DPI variants. I probably need to link the Svg module directly instead of relying on the plugin. A test should check that the icon reports exactly these available sizes, that the pixmaps are not null, and that their corners are transparent.